The photo file endings are spelled out again in several places: the date-taken check, the list patterns, the icon choice and the companion lookup. These copies can drift apart, so a type added in one place gets missed in another. Every ending the program knows should be written in one place only.

In this file, mayHoldDateTaken carries its own list of endings: .jpg, .jpeg, .heic, .heif, .avif, .png, .tif, .tiff and .webp. It matches them case-insensitively with std::any_of, so Bitmap and GIF files are never read for EXIF. The main window keeps its own iconKeyFor and its own JPEG, Bitmap and GIF patterns, and the companions code keeps the RAW and sidecar tables. I am moving all of these into one shared file-types unit that declares mayHoldDateTaken. Here I drop the local copy and include that header, so calls resolve to km::mayHoldDateTaken and no call site has to change.

The shared version has to give the same answer for each ending as this one does, including letter case. It also has to stay cheap, since it runs for every name in a folder. A test should pin down true for mixed-case .JPG and .Heic, and false for .bmp and .gif. It should also check that a name made only of an ending, like ".png", is handled the same way the shared helpers treat hidden files. Once the local function is gone, the algorithm include here may no longer be needed, and that needs a look.